Laying out a file's lines in rows is slower than it should be when the file has many short lines, because each read brings in at most one line, or part of one. I want large reads that span lines, with identical output and memory still flat for very long lines.

printRows allocates one kPieceSize buffer and loops on file.readLinePart until it returns 0 or the rows stop, handing each piece either to the UTF-8 decoder or straight to the row builder. Judging by its name and the comment on kPieceSize, readLinePart probably stops at a line end, so a file of short lines costs one call per line even though the buffer could hold many of them. The row logic downstream presumably already finds line breaks in the byte stream, so it should not need lines pre-split. I will switch the loop to a plain bulk read, file.readText, that fills the buffer regardless of line boundaries, and reword the comment so kPieceSize describes a part of the file rather than a part of a line.

Once pieces no longer end at line ends, the piece edges fall anywhere. A multibyte UTF-8 sequence or a CR LF pair may be split across two reads. The decoder and the row state must carry that over between calls, and I still need to confirm they do. readText also has to be added to platform::TextFile if it isn't there yet. A test should print a file whose lines, including one longer than kPieceSize and a multibyte character straddling the 64 KiB boundary, give exactly the rows they gave before.